The sura/juz navigator has several problems. It is tied to the main window, so it cannot open over any other parent. It places itself once at construction, before its layout has settled, so it can show up off-centre. Pressing Enter while typing into one of its combo boxes can start a listing from half-typed text or close the dialog by default. Escape should also put the window away while keeping the user's current choices. The aim is a navigator that lists a sura or juz only when an entry is actually picked from a list. It should appear centred and be usable from wherever the reading state is shared.

Today NavigatorWindow takes a MainWindow pointer. It is parented to it and calls main_->produceListing with a sura-ordered or juz-ordered query, a qint16 flag and MainWindow::Guard::AlsoFullsearch. The listing logic is moving into a shared ReadingState that MainWindow and ComposeWindow are also being switched to. So the navigator should take a ReadingState reference plus an ordinary QWidget parent. It should call state_.produceListing with the same query, flag and ReadingState::Guard::AlsoFullsearch, passed now as a single braced argument. This drops the mainwindow.h include. I assume the sura and juz behaviour stays the same, but I still need to confirm how ReadingState's produceListing reads those three fields.

For placement, centreWindow now lives beside designFont. There is also centreWhenShown, which centres once right away and again on the first Show event, after activating the layout. I use it instead of the plain one-shot call, because the dialog's size isn't final in the constructor.

Enter is the trickier part. The three combos (searchname, searchnumber, tafsercombo) start a listing on activated. An editable combo, or the dialog's default-button handling, can turn a Return press on typed text into activation or acceptance. I install the dialog as event filter on each combo and on its lineEdit when one exists. In eventFilter I swallow KeyPress for Key_Return and Key_Enter, and pass everything else on to QDialog::eventFilter. Picking from the popup list still emits activated, since the popup's own view handles that key and isn't filtered. I should check that this holds on every platform style.

Escape normally goes to reject(), which this class overrides and which then calls QDialog::reject. I'd rather plain Escape just hide the window and keep its selections, the same way choosing an entry hides first. So keyPressEvent intercepts Escape with no modifiers and calls hide(), and leaves anything else to QDialog. Escape with modifiers still reaches the default path.

Tests should pin these down:
- Return in each combo's line edit produces no listing and leaves the dialog open.
- Activating item i lists sura i+1 through the state.
- Escape hides without a listing.
- After the first show, the window is centred on its screen.